Three places work out a sheet's used range separately: the worksheet dimension written on save, CSV export, and page-break layout. Each does it differently, and the dimension walks every cell of the whole sheet. One shared way to get the used area is wanted, covering content only or content plus formats, so these places agree and stay cheap.

Today WorksheetWriter::Dimension iterates every stored cell over the full kLastRow by kLastColumn area to find the bounds, and these bounds include format-only cells. WriteCsv gets its bounds through ForEachValue. The page-break code has its own LastRowWithContent helper that calls PreviousContent per column. I want one Sheet::UsedArea that loops once over the columns and asks each column for its extremes. For content, CellColumn already answers this through NextContent(1) and PreviousContent(kLastRow). For formats it has nothing, because blank-but-formatted cells still count in the dimension. So CellColumn needs FirstNotBlank and LastNotBlank, which scan its segments from the front or the back for the first cell where IsBlank is false. Both return 0 when there is none, the same as the content calls.

Some points need care. The last row is a segment's LastRow minus the reverse offset, and a column whose last row is 0 must be skipped before it feeds into the column bounds. Tests should check a sheet with only formatted cells: its dimension should be non-empty, while CSV output and page breaks treat it as empty. They should also check single cells placed at the edges of the sheet.